The extinguisher reports each carry their own private way of reading a field from a dataset's current row. The memorial and revision reports have identical copies for text and dates, each checking for a missing, closed or positionless dataset. The powder report has a different one that takes a reference and checks nothing. Because the copies differ, the reports can behave differently on the same data, and every fix has to be made several times. I want one shared rule for turning a current-row field into printed text or a date, used by all these reports.

Today the memorial report and the revision report each define, in an anonymous namespace, a text() and a date() helper. Both pairs are the same: they return an empty value when the dataset pointer is null, when the dataset is not open, or when its currentRow() is negative, and otherwise read the named field as a string or a date. The powder report has its own field() that takes a store::Dataset by reference and reads the field directly, with no guard at all. So the band callbacks in the first two reports and the loops in the powder report all do the same thing, but they are written three times, and one copy disagrees with the others.

The report input module already holds what the report screens share, such as readDateField and the client select, so it is the right place for one pair of functions. I will declare fieldText and fieldDate there, forward-declaring store::Dataset in the header and including the dataset header only in the source. They take a pointer, like the two band helpers, because the band code passes members such as m_clients, which may be null, and addresses such as &qrEquip. The powder report's callers change from field(qrEquip, ...) to fieldText(&qrEquip, ...). That is a small cost, and it lets every report use the same signature.

The edge cases are where I have to be careful. I want the shared functions to guard only against a null dataset and leave the rest to the dataset. The header comment promises an empty result "without a dataset, a row or a value", so Dataset::field() on a closed dataset or one with no current row has to return an empty field whose asString() and asDate() give an empty string and a null date. I believe the dataset layer behaves that way, but I still need to check it before I drop the isOpen() and currentRow() tests. If it does not, the checks belong back in the shared functions, not in each report. For the powder report, the new null check only adds a guard, because its callers always pass a real dataset.

Beyond the three reports, anything else that keeps a similar private reader should probably move to the shared pair too, and that still needs a search. The report tests seed rows with their own addRow helper, which duplicates the row-writing code the other report tests need. It should come from the shared testing namespace so every report test writes rows the same way.

Tests should pin down that the memorial, revision and powder outputs stay the same for seeded data. This covers the address line, the month/year columns, the observation and due marks, and the powder lot filtering and kilogram summaries. They should also show that a null dataset gives empty text and a null date. If the dataset supports it, a dataset with no current row should print blank cells rather than fail.